The CLI tests carry their own hand-written UTF-8 encoder for building test input. That duplicates encoding logic the tool already has, and the two can drift apart. The tests should encode code points the same way the tool does, so there is one implementation to maintain and trust.

The `Utf8(char32_t cp)` helper in the CLI tests encodes a code point by branching on `cp < 0x80`, `< 0x800`, `< 0x10000` and falling through to a four-byte form, writing the lead and continuation bytes by hand. The tool itself probably has an equivalent encoder, so the test keeps a second copy of the same bit-twiddling. If the tool's encoder ever changes, for example in how it handles out-of-range values or surrogates, the tests would quietly keep building input with the old rules.

I'll keep the `Utf8` wrapper so the test call sites stay the same, and have its body delegate to `phrasor::tool::AppendUtf8` from tools/phrasor/Utf.h. That means the header has to expose that function and the test target has to link against it, which I still need to check in the build. The existing tests that feed multi-byte characters through `Utf8` go on covering the one-, two-, three- and four-byte cases. Now they also exercise the shared encoder.